The playlist tests repeat the same boilerplate in each file just to reach the shared test helpers. The helpers should be usable directly, without each file opting in. The save round-trip test should express its expected-name cleanup more plainly. Behaviour under test must stay the same.

This file opens its anonymous namespace with a using-directive for playlist_test, and two of the sibling test files do the same; a third instead pulls in TempFolder by name and aliases std::filesystem. The shared test header is probably changing so that its helpers can be used without qualification. If so, the directive is redundant, or it stops compiling if the namespace goes away. I drop it here and in the sibling files, but I still need to check that PlaylistTestFiles.h actually provides the helpers this file relies on.

While I'm here, I'll tidy RowsThatNeedQuotingRoundTrip. It builds the expected entry by hand with a loop that turns tab and newline in the name into spaces, because a save flattens those. std::replace_if with the same predicate says this in one line and keeps the meaning exactly: only '\t' and '\n' become ' ', and '\r' and other characters stay as they are. That needs <algorithm> included explicitly. The test should still check, for each index, that the reloaded entry equals the original with only those two characters replaced, and that the reloaded entry count matches rows.size().